The editor's view zoom is forgotten between runs. Someone who always works zoomed out has to zoom out again every time the program starts. The zoom should be remembered alongside the window, picture and tile set, so the view opens at the zoom it was left at.

Today the Settings struct holds the window, full screen, the 4:3 picture and the tile set, plus a comment saying view settings like the zoom will join later. Nothing stores Edit.Zoom, so every run starts at full size. I'm adding an int16_t zoom field that defaults to 0. Its meaning is 0 for cells of 16 pixels, 1 for 8 and 2 for 4, matching Edit.Zoom. I'm also updating the header comment to name it.

In the file I write zoom as the percentage the status area shows ("100%", "50%", "25%"), not as a bare index. A newer or hand-edited file then reads naturally. An unknown value such as "zoom = 3" makes the file refused. Writing falls back to 100% for anything out of 0–2.

Several other places need changes. SetZoom notes each change, and PlatformNoteZoom writes only when the value actually differs. Startup clamps the remembered zoom to ZoomSteps.

Tests should cover three things:
- a zoom value round-tripping through the file
- the default file now containing "zoom = 100%"
- a run zoomed with "[" opening at 50% the next time.